The test helpers for the property and check code can parse single properties against a hand-built system. They cannot yet compile a whole model document and work with the result. Now that the server creates a real model checker and runs symbolic simulation on its compiled model, the tests need a simple way to do several things: load a small model document, have the model checker compile it, parse a query against it, and build symbolic states at chosen locations and zones. Any load or compile error should fail the test. The process-wide tables the compiled model fills must be emptied afterwards so that tests do not leak into one another.

The shared test header currently has a fixture built around a TimedAutomataSystem and a PropertyBuilder for a fixed model: clock x, int i, bool p and q, and one process P with locations A and B. That covers property parsing. It stops short of the model checker itself, which the server now constructs from the parsed system, options and environment switches, and which owns the compiled System. For tests of transition listing, symbolic state I/O and property checking I want the real pipeline: XML document, parsed system, ModelChecker, initialise, compiled System.

I'll write a second fixture, CheckedModelTest, instead of extending the existing one. The existing fixture never compiles, and mixing the two would tangle their setup. The new one has a check(document, options) method. It clears the channels first, loads the buffer with loadXmlBuffer and expects a zero return. It then builds a ModelChecker with default EnvironmentSwitches and calls initialise. Compile errors land in the parsed system's error list, the same as in the server, so I go through errorList() both after loading and after initialising and report each diagnostic with ADD_FAILURE. The diagnostic goes together with the document text so failures are readable. property(query) gets a builder from checker->createPropertyBuilder(), parses the query, checks parse errors the same way, and expects exactly one property.

stateAt builds a state from the compiled model's makeInitialSymbolicState. For each process index it sets the location given as a local index, using the process's number and its location list, then sets the zone. The state is counted and has to be released, so the comment says the caller releases it. An edge case: if fewer locations are given than there are processes, the rest stay at their initial locations, which seems reasonable.

Teardown order matters. The compiled model fills process-wide tables. The server resets the checker and then calls resetProcessTables. Here I reset the checker first, then clearChannels and clearInternTable, and finally SymbolicState::resetSettings, since options may have changed static state settings. That needs the intern_table, process and symbolic_state runtime headers plus check/model_checker.h. I should confirm that clearInternTable and resetSettings exist under those names.

I'll also add automatonModel(globals, invariantA, guard, extra) to produce a one-automaton document. P of template T has A as the initial location with the given invariant, B, and a transition A -> B with the guard. extra goes inside the template, for example for charts. It uses the existing xmlEscaped and label helpers. Tests built on this should show that a clean model produces no failures, that property() returns the single entry, and that stateAt places the process at B with the requested zone.